Some lines in this file, like others across the project, run past the agreed line length. Long calls and conditions force sideways scrolling and make review diffs noisy. I want the file to follow the shared formatting rules, with no change in behaviour.

Two lines here are too long. The first is the `UserError::Report` call in `DataOf`, which puts the tag, the format string and the cast sprite name on one line. The second is the `return` in `StepOpen`, which puts the `WallAt` test and the `LookAheadCollisionWithSprite` lookup on one line, joined by `||`. I will wrap the call so its last argument sits under its first argument. I will break the condition after `||` and line the second operand up under the first. The other files get the same treatment. They also join some lines that were wrapped early but now fit, so this is probably a consistent formatter run and not hand-picked edits. I should apply the project's formatting configuration rather than wrap lines by eye.

Nothing about behaviour moves. The string literal, the `static_cast<const char*>` of the name and the short-circuit order of the two checks all stay as they are. I only need to confirm that the existing tests still pass. If the project runs a formatting check, it should now report this file as clean.